The step table's hidden-row tip, the message refusing a non-integer new deviation F, and the score line ("答对 x / y") are fixed Chinese strings. They should appear in whichever language the interface is speaking, so that an English-speaking user sees no stray Chinese.

At present the header declares hiddenTip and deviationRefused as inline constexpr string_views holding Chinese literals. scoreText builds its line by joining "答对 " with two numbers around a " / ". None of these can follow the spoken language. The rest of the teaching code is moving to words::say and words::fill from the catalogue, so these three strings must move too. A constexpr constant cannot hold a lookup that depends on the language at run time. For that reason I am turning both constants into functions that return words::say of the Chinese key. The header still records the hidden tip's key in a comment.

For the score, concatenating a translated "答对" would fix the word order, which differs between languages. So I am using one template with {1} and {2} placeholders, letting a translation move the numbers. Every caller that used hiddenTip or deviationRefused as a value now has to call it, and that needs checking across the project. The catalogue also needs entries for these keys, probably including the one for "答对 {1} / {2}". A test should check that scoreText and the two tips switch when the spoken language changes. It should also confirm that the Chinese output stays exactly as before.